The event loop presents the screen after every handled event, even while a visible window still has paint pending, so half-painted frames reach the display and flicker. The screen should be presented only once its windows have painted, so every frame appears whole.

Right now TApplication::Step calls desktop_->Flush() in three places: after HandleOne succeeds, before waiting for the next event, and after handling an event that arrives during the wait. Flush composes the dirty area and presents the whole screen unconditionally. If a window was invalidated but has not painted yet, the display gets a frame with stale or missing window content. Flush itself is being changed to present only the part that differs from the last presented screen. That removes redundant presents but not premature ones.

The desktop will gain FlushPainted, which skips the flush while HasPendingPaint() is true. In Step I swap all three calls for it. Skipping is fine because the dirty area stays accumulated until a later flush, once painting is done. I keep Flush for callers that have to present right away. TWinControl::Update also stops flushing directly and wraps PaintPending in BeginPaint/EndPaint instead. I probably still need to check that EndPaint flushes when the count reaches zero. A test should show that no present happens while a visible window's paint is pending, and that the accumulated area is presented once that paint is done.